Several of the screen tests each keep their own copy of the same pixel colour difference, flame-margin check and letterbox calculation. The copies can drift apart, so that tests for different back ends judge pictures differently. One shared definition is wanted, so that every test measures the same way.

Right now this Wayland show test defines three helpers locally. Diff sums the absolute differences of the three low bytes of two pixels. NearFlame checks whether a point lies inside any of testsupport::kFlameAreas grown by a 4-pixel margin on every side. Letterbox fits the 1024 × 768 picture into a w × h screen: it fills the width when w * 768 <= h * 1024, fills the height otherwise, and centres the result. The X11 hack test has the same three copied almost word for word, and two other tests copy Diff. That already sits next to testsupport, which owns Area and kFlameAreas, so moving the helpers there is the natural step.

In each test I'll replace the local definitions with using-declarations for testsupport::Diff, NearFlame and Letterbox. That keeps every call site unchanged. The shared versions need the same behaviour as now: the 4-pixel margin, the <= tie going to full width, and integer rounding. A small unit test on testsupport should pin down Letterbox for a wider screen, a taller screen and an exact 4:3 screen, plus NearFlame at the margin edge.